The test sources don't match the project's formatting style. Include blocks aren't sorted alphabetically, trailing comments line up with extra spaces, and some lines and comments run past the column limit. We want every test file brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This map-drawing test lists "window_fixture.h" before "test_paths.h" in the quoted-include block. An alphabetical sort puts test_paths first. The same ordering appears in the other test files, so the fix is the same swap everywhere. Nothing else can be at stake, because the two headers are only reordered and their order probably doesn't matter to compilation. In aMapWithBoundaryLinesAndContours, the three pixelsOf checks pad their trailing comments so they align, but one space further out than the formatter aligns them. I'll rewrite them as the formatter would output them, not hand-align them another way, or the next formatter run will just undo my edit.

Elsewhere, lines over the limit get wrapped: the polygon call, the QCOMPARE on entryList, the QVERIFY on messages, and a long comment. None of this changes behaviour. The assertions, colours, thresholds and expected strings such as "225" and "0" stay exactly as they are. No new test is needed. It's enough that the suite still builds and passes and that a formatter check over the test sources reports nothing.